The default month file names, the cover-picture extensions and the help text are repeated as literals in several places: the dialog placeholder, the image-name helper, the file filter and the CLI help. They can drift apart. Each should be defined once and used everywhere, so the names users see always match the files written.

Right now this header declares kGridFileName ("monat_%B") and kWallFileName ("kalender_%Y-%m") next to the paper sizes. Other code ignores them. MonthImageFileName builds "monat_" plus the name by hand. The page dialog hardcodes both patterns in its placeholder, and the cover chooser hardcodes "*.jpg *.jpeg *.png *.webp". The header is the wrong home for the constants because code that only needs file names must pull in calendar, feed and page includes to get them. I'll move them into a small file_patterns header, include that header here so existing users still compile, and derive the other spots from the single source. MonthImageFileName becomes MonthFileName(kGridFileName, 0, 0, name, ext), which works because "%B" uses only the month name, not the year or month. The placeholder and the picture filter get built from the constants.

Tests should pin down three things. MonthImageFileName must still give "monat_<Name>.bmp". The dialog placeholder must still read "Vorgabe: monat_%B, als Wandkalender kalender_%Y-%m". The cover filter must list exactly kPictureExtensions.